The show exits with status 0 even when it fails: a missing script, an unknown entry, a broken shader or a missing plugin all end with 0. Scripts that run the show cannot tell a broken show from one that ended normally. Failures should exit with 1. A normal end should still exit with 0. A cancelled settings dialog should keep its own distinct status.

Today RunShow returns -1 when the settings dialog is cancelled. It returns 0 after the show loop finishes, and 0 again from the DemoFailure catch. That catch handles both real failures and the normal ways a show stops: the EndDemo entry's "End of show", and the window-close path, which raises "You quit?" through Fail. So the exit status carries no information. The catch cannot simply return 1, because "End of show" and "You quit?" must keep exiting with 0.

I want DemoFailure itself to say whether it marks a normal end, through an IsNormalEnd query. The window's SDL_QUIT handler then uses an EndShow variant instead of Fail. The catch maps normal ends to kExitShowEnded and everything else to kExitFailure. The dialog cancel becomes kExitCancelled, and the usage text documents 255 for it. I would rather carry the flag on the exception than compare failure.text() against known strings, because text matching breaks as soon as a message changes. The usage text should document all the codes.

Tests should pin down these cases:
- IsNormalEnd is true for EndDemo and false for a missing file.
- Missing script, unknown entry, missing shader and missing plugin all exit with 1.
- The message-box failure path also exits with 1.
- SIGTERM still ends with "You quit?" and 0, which probably needs the signal to reach the same quit path.